The test page server can only serve HTML pages and redirects, and it cannot tell whether anything fetched a path. We want tests that check the embedding API refuses downloads: a response marked as an attachment to save must never reach disk, and the test must see whether it was requested.

HttpPageServer keeps a Response per path holding the status, extra header lines, body and delay. Answer always writes "Content-Type: text/html; charset=utf-8", so every reply looks like an HTML page. The header docs now promise that QUORV_LoadURL never saves a download. Loads, frames and page scripts that get a Content-Disposition: attachment response are refused with a line on standard error. To test that promise I need a path served as a file to save, and I need to know whether the browser actually asked for it. Otherwise "nothing saved" could just mean "never requested".

I'm giving Response its own content_type field. Page, Redirect and the 404 default use an HTML constant. A new Attachment sends application/octet-stream plus the Content-Disposition header with the filename. I could push Content-Type into the free-form headers string instead, but then every caller would have to supply it. A per-path counter in requests_, bumped under mutex_ in Answer, records the fetch, and Requests reads it. Unknown paths count too, and an untouched path reads as zero. A test should show that an attachment is fetched and that no file appears.